The settings dialog still reaches for the process-wide configuration singleton, both when it fills its fields and when it runs the SQL test, the Firebird test, the test mail and "run plan now" on a worker thread. The main window and the SQL task editor are moving toward being handed an explicit engine context that carries the data folder's configuration. The settings dialog should work the same way: it should use whatever context its creator gives it for every read and every background operation. That lets a form be tied to a specific configuration rather than a hidden global.

Today TSettingsForm's constructor takes only an owner widget and the regional format settings. FormCreate sets FConfig from TAppConfig::Instance(). The four busy actions (TestSqlClick, TestFirebirdClick, TestMailClick, RunPlanClick) call free helpers from the UI operations layer. Those are TestSqlConnectionText, TestFirebirdConnectionText, SendTestMailText and RunPlanNowText, and the lambdas capture only the config, address or plan id. Those helpers are being changed to take a const TEngineContext& first. For example, TestFirebirdConnectionText now builds its TCloudBackupService from context.Config().GetMSSQLBackupConfig() instead of the singleton. So this form has to supply a context or it won't compile, and the main window already constructs it as TSettingsForm(FContext, this, FRegional).

I'll add a TEngineContext member, FContext, and take the context as the constructor's first parameter. The owner and the regional settings keep their defaults. FConfig becomes &FContext.Config(). The header will say that pointer belongs to FContext, so its lifetime is the form's. I'll store the context by value, not by reference. The lambdas passed to RunBusy run on a worker, and a reference to the caller's context could outlive the caller. The same goes for a reference into this, which ties the worker to the dialog's lifetime. So each lambda captures context = FContext by copy, matching how TSQLTaskEditForm's LoadDatabasesClick does it. This probably assumes TEngineContext is cheap to copy, and that its Config() stays valid in the copy (shared ownership of the config, or similar). That's worth a look in the context header before relying on it. Once the worker has started, the copied context doesn't depend on whether the dialog still exists. The completion callbacks still capture this, as before.

The header needs the engine/uEngineContext.h include, and the forward declaration of TAppConfig stays. Any other place that constructs TSettingsForm has to pass a context now. The default-constructible form goes away, so I'll search for remaining call sites. The SQL settings test already reads its config from the form fields via ReadSqlSettings, and that stays. Only the engine's surroundings come from the context.

For tests, I'd build a form over a context whose configuration points at a temporary data folder. I'd check that FormCreate fills edClientID and edClientSecret from that folder's configuration and not the global one. I'd also check that a plan run or Firebird test started from the form hands the same context down to the operations layer.